The bits-per-pixel figures in the rate–distortion sweep and the picture summary are estimates of what the coefficients might cost under entropy coding, not the size of a real file. They should report the size of the actual JPEG file the tool writes at that rate. The demo should also write that JPEG next to each BMP reconstruction, so the numbers match a file users can open.

Right now the sweep and the picture command call coded_size from coefficient_coding on the coefficients and then compute bits_per_pixel from a CodedSize. That gives an entropy-coding estimate that can drift from what the JPEG writer actually produces, so the curve and the summary describe a file that never exists. My plan is to put a small wrapper next to run_path that calls encodeJPEG with the rate and keeps the bytes in a heap_ptr together with their size. bits_per_pixel then takes a plain byte count and the width and height. I prefer this to fixing up the estimator because one helper can feed the sweep, the summary and the demo's .jpg files. When the writer returns null, I report that it refused the coefficients and stop.

Beyond this file, the callers need to move off coded_size and drop that include, and the demo needs write_bytes_file. write_text_file can be rebuilt on top of write_bytes_file. bits_per_pixel multiplies in double, so a large picture should not overflow. A test should check that the reported bits per pixel equal eight times the written .jpg size divided by w×h.